When BrovikSim runs with --record, it finishes without saying what the record kept of the run. The operator should be able to read the run's figures and the record chain's state from its output, without opening the report, and the test should check this.

The RecordChain test starts BROVIK_SIM with "--record" on a temporary directory. It waits up to 120000 ms and asserts a zero exit code. After that it only looks at the PDF report built from the record. Nothing checks what the simulator itself reports about the record once the run ends. So a recording that silently drops the hue, the hold figures, the verdict or the chain seal would only show up later in the report, or not at all.

I want BrovikSim to print one JSON line when a recorded run ends. The line starts with record_run, end "finished" and a0, then carries hue, hold_s, hold_min_c, the verdict "held" and chain "intact". The test finds that prefix in stdout, cuts the line at the next newline, and checks each key on its own so that a failure names the missing one. If the prefix is absent, the test dumps the last 600 bytes of output. The simulator's output code still needs the change to write this line.